The service test program can fail or crash as it exits. A coroutine that a test leaves suspended keeps a request manager and its transfer thread alive while the application object and statics are destroyed. The program should end cleanly with the tests' result, after stopping the fakes and removing its temporary folder.

Right now runServiceTests calls ReplyTracker::abortAll() and then returns rc, so normal exit follows: the application object is destroyed and the exit handlers run. A coroutine that a test left suspended never finishes, so it still holds its request manager, and probably that manager's transfer thread. That thread can keep running while the application object and the statics it reads are torn down, which is a race at exit. I cannot safely wait out a coroutine that never resumes, so I will not have the program go through teardown. Instead I stop the fakes myself by resetting gEnv.api, gEnv.log and gEnv.ca, remove xdgRoot, flush every stdio stream with std::fflush(nullptr), and end the process with std::_Exit(rc).

The flush matters because _Exit skips stdio cleanup, and the test output must not be lost. Without exit handlers the temporary folder would stay behind, so it has to be removed before the exit. The header comment for runServiceTests should say that the function does not return and that it removes xdgRoot, because a caller might expect to clean that folder up after it returns. I still need to check that every caller handles a function that never returns. A test should check that the exit code matches the test result, that the temporary folder is gone afterwards, and that a suspended coroutine no longer causes a crash or hang at exit.